The PeerConnection test NegotiationNeededReachesAHandlerSetLater is flaky on loaded machines. After each step it waits a fixed few milliseconds and assumes every queued negotiation-needed check has finished by then. When the machine is busy, those checks can still be running, and the assertions on the handler call count and on the state fail. The test should wait until the pending checks have truly finished, with only a generous upper limit, so it passes reliably under load.

Right now the test sleeps for 5 ms with util::system_clock() three times: after make_answerer, after creating the "more" data channel, and after creating the "again" data channel. After each sleep it checks `*calls` or `negotiation_needed_state`. The negotiation-needed check runs asynchronously, so on a loaded machine 5 ms may not be enough. Then `*calls` is still 0 when 1 is expected, or the state is not yet `NegotiationNeededState::Empty`. The test is checking timing on a slow machine, not the logic.

I'll replace those sleeps with one local settle lambda that captures `a`. It keeps the initial 5 ms sleep, then polls `Access::in(*a->pc).negotiation_needed_state` in 1 ms steps until it reads Empty, capped at 5000 iterations so a real hang still ends the test. I'm polling the state instead of `*calls` because the second check expects the count to stay at 1. Waiting on the count there would only hit the cap, while the state going back to Empty signals "done" in every case. The leading 5 ms sleep is still needed because a check may not have been queued yet when settle starts, and the state could read Empty too early. The existing expectations stay as they are: Empty after setup, one call after the first channel, still one after the second (rising edge only), and Empty at the end. Only this test needs a change, and this fix touches nothing in the production code it exercises.